Long streamed replies get slower and slower in the browser. Each new delta is appended to a single text node, and the browser copies the node's whole text to do that. So every delta costs as much as the reply so far. Each delta should cost about the same no matter how long the reply is, and the reply should still read as one text.

Right now `entry_text` keeps one text node per entry. While the entry only grows, it calls `append_data` on that node. When the entry is rewritten, or shrinks, it calls `set_text`. The test pins this down as "one text node that only grows". That is exactly the problem: a browser's appendData copies the node's whole data, so the total work grows with the square of the reply length. Chunking in the reactive layer wouldn't help, because the cost sits in the DOM call. The fix is to spread the text over several nodes. I'll put a byte threshold in the view header so the test can use it. Runs fill until they reach the threshold, then a new text node starts at the end of the paragraph.

A run can go over the threshold by up to one delta, so the test should allow threshold plus the largest piece. On a rewrite, all the extra runs have to be removed and released, and the first node reset. Cleanup must release them too. After a rewrite, new deltas go back to appending. The test should check that each delta is exactly one append or one create. It should also check that nothing is removed while streaming, the first node is kept, there are more than two nodes, and a rewrite leaves a single node.